The simulator can stand in for only one switch per process. To test tooling that works on many switches at once, we have to start and manage one simulator process per switch, each with its own port and state file. We want a single simulator process that can serve many independent switches, each on its own consecutive UDP port. Each switch should keep its own state, faults, delays and saved file, so that a change made on one switch never shows up on another. With a single switch, the simulator should behave as it does today.

Right now SimAgent is one switch. It holds references to the single SimObjectStore, SimLive and SimFaults that main builds. It also owns the switch's open SET transactions in a map keyed by a pointer, the queue of delayed replies, the update-file transfers and their due times, and the reboot and factory-reset flags. Beside all that it keeps one transport and the library's receive, send and dispatch functions that its hooks sit in front of. Main reads the state file, keeps the control subtree's defaults, writes the drop and delay controls, fills the forwarding database and seeds the faults, then hands the lot to the agent.

To serve several switches, everything that belongs to a device has to move out of the agent into a per-switch object. I'll call it SimSwitch. It owns the store, the live behaviour, the faults, the transactions, the transfers and the reboot state, and it loads itself from state text. The agent keeps only what the network sees for each switch: its transport, the original library functions its hooks wrap, and its own queue of held-back replies, because delay is a per-switch setting. I'll group these into an Endpoint and give the agent a vector of them.

I could run one agent object per switch instead, but net-snmp's agent library is process-wide. Its transport callbacks carry no user pointer, which is why the agent already reaches itself through a single static instance. So it stays one agent with one handler over the served subtrees and many listening transports. Each packet, and each GETBULK passing through bulkGate, has to find its switch from the transport or session it arrived on. Every request does this lookup, so I'll use unordered_maps from transport and from session to Endpoint pointers. That way the cost doesn't grow as the switch count rises toward the thousand the options allow. The pointers point into the vector, so it must never be resized after construction. When there is only one switch, endpointOf can simply return it. A separate attachSessions step, run after the library opens its sessions, hooks each one and files it under its switch.

Ports only count up cleanly for datagram domains. A TCP listener opens a new session per connection that no switch would know about, and unix, TLS, DTLS, SSH and IPX either have no ports or need certificates. So with more than one switch the options should refuse anything other than plain UDP, refuse an address that doesn't end in a port, and refuse a range that would run past 65535. Switch i listens on the first port plus i. Switch 0 keeps the given address exactly, so the single-switch case is unchanged.

Several other places need work. Main reads the state file once and gives the same text to every switch's load. The startup message should describe the whole range of ports rather than one address. Saving writes each switch to its own file: the first to the given name, switch i to that name followed by a dot and i. Seeds become N+i so drops differ between switches but stay reproducible. The build presumably needs the new source file too, and per-switch loading will probably need to keep the control-subtree and forwarding-database handling that main does today.

Tests should check several things. A SET on one port must be invisible on the neighbouring port. Replies must leave from the port the request came in on. A delay set on one switch must not hold back another. Saving must produce the expected file names. The options must reject a TCP address, a missing port and a port range that runs out. A single switch must still answer exactly as before.